When qxfile.exe is not beside the shell-extension DLL, choosing one of our context-menu entries silently does nothing and reports success. The user gets no hint of why. It should fail with a file-not-found result and show an error box, owned by the caller's window, that names the full path where qxfile.exe was expected. When the caller asks for no interface, it should still fail but show nothing.

Two other problems need fixing. Explorer's default-verb queries, and hosts that grant too narrow an id range, must not wipe out the commands of the menu the user is looking at. The opener should also start with its own normally shown window rather than inheriting Explorer's start-up settings.

Today the invoke path looks for qxfile.exe beside the DLL. When the file is known to be absent, it simply starts nothing and returns S_OK, and the existing test pins that down with kNothing and S_OK. From Explorer's side the click succeeded, so the user sees an entry that does nothing and has no way to learn that the companion program is missing or where it belongs. The entries themselves still show, which is right, since the catalogue is there. The fix belongs at the moment of choosing.

I want InvokeCommand to return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) in that case, so the failure is honest. It should also put up an error-icon message box owned by the hwnd in the invoke info, with text that includes the full expected path, the module folder followed by "\qxfile.exe". Showing the path matters more than just the name, because the usual fix is to copy the file there. When the caller sets CMIC_MASK_FLAG_NO_UI, the box must not appear, but the result stays the same failure. I prefer this to hiding the entries when the opener is missing: hiding them would leave the user with no clue at all. It would also cost a file check on every menu build.

The test for this needs a real owner window, and a way to catch message boxes instead of blocking on them. It also needs a way to invoke with an explicit owner and mask, and a count of attempted starts to prove nothing was launched. Those are probably sandbox or helper additions that still need a look. I loop over the two cases with SCOPED_TRACE, making a fresh handler for each. The build result for two applications, MAKE_HRESULT(SEVERITY_SUCCESS, 0, 4), is asserted first, so a failed build cannot masquerade as a missing-opener result. For the interface case, the test checks exactly one box, its owner, its error icon, and that its text contains the path.

Separately, Explorer calls QueryContextMenu on the same object with CMF_DEFAULTONLY to find the default verb. Some hosts also pass an idCmdFirst/idCmdLast range too small for our items. Both calls correctly add nothing and return a count of 0. The risk is that they reset the handler's record of which offsets mean which command, so a later invoke against the menu actually on screen starts nothing. The new test pins this down. It builds normally with three applications (5 ids), then makes a CMF_DEFAULTONLY query and a CMF_NORMAL query with range 1000 to 1001, each expected to return 0. Invoking offset 1 must still start app2 and return S_OK. The handler has to leave its current commands alone whenever a query adds nothing, instead of clearing them up front.

Finally, StartOpener currently seems to let the child inherit Explorer's start-up information. That can carry a shortcut title or application id, a hotkey and standard handles the opener has no business with. Giving it a start-up record of its own with the window shown normally avoids that. The shared expectation helper will assert that the recorded show state is SW_SHOWNORMAL for every start, so all existing start tests cover it.

CMIC_MASK_FLAG_NO_UI is defined as shellapi.h's SEE_MASK_FLAG_NO_UI, so the test file includes it. The message box wording and caption live in the handler; the test checks only the path fragment, so the wording can change without breaking it.